`kel_pack update` does not apply the Windows-name rule that `create` already enforces. Adding a file whose name Windows would refuse (such as `d/com1.dat`) should print a warning and still succeed. With `--portable` it should fail with exit code 1 and leave the archive unchanged. This matters because update should not let in names that create rejects.

Today `create` checks every name it is given against the Windows rule. It warns with "kel_pack: warning: <name>: Windows would refuse the name ..." and succeeds, or, under `--portable`, reports the same message without "warning:", exits 1 and writes no archive. `update` probably skips that check for the files it adds, so `--portable` is not honoured there. The fix is to run the same per-name check on the files update is adding, with the same messages and exit code. Members already in the archive stay unchecked. Checking those is `check`'s job, and refusing an update because of an existing member would block repairs.

The test extends the existing portability case. Running `update --portable c.dat d/com1.dat` must exit 1, print the exact refusal message, and leave the bytes of `c.dat` exactly as they were, so the refusal happens before any rewrite. Without `--portable`, the same update warns, exits 0, and leaves an archive holding `d/fine` then `d/com1.dat`. Finally, a portable update that touches only `d/fine` must succeed even though `d/com1.dat` is now a member.